When the viewer starts and finds a reply file left in the exchange directory by an earlier run, one the companion never read, every reply of the new run queues behind it. A headless search then cannot deliver its hit count. At exit it waits for the drain timeout and logs the count as undelivered. The first reply of a run should replace such a leftover, with a log line saying so, and a headless run should exit without waiting.

Today DDI_flush stops as soon as lstat finds the outgoing exchange file, on the premise that the other side has not yet taken the previous message. That premise fails at start-up. A file already there belongs to an earlier run and nobody is waiting on it. Shutdown also always drains for kDrainMs, so a headless run blocks on a count that can never go out. My plan is to check once at start-up, right after DDI_set_mode in RunQuillon, through a new DDI_mark_stale_outgoing that sets a flag when a non-directory sits at the target. A directory must stay a send failure, because a rename cannot replace it.

While the flag is set, flush writes the staging file and uses a plain rename, not MoveIntoPlace, so the leftover is overwritten. It logs the replacement once and clears the flag. If the companion removes the file before the first reply, the flag clears with no log line and normal ordering resumes. Shutdown gains a drain parameter: the windowed paths keep kDrainMs, and RunHeadless passes 0, since its single message goes out at once. Tests should cover three starting states: no file, a leftover, and a leftover taken before the first reply. In each, the second message must wait for the first, and the replacement log line must appear exactly once or not at all. A directory at the name must not be replaced. A headless run must leave the count in the file and log no undelivered messages.